A grep search that ignores case misses lines that the regex engine itself would match. Searching "KELVIN" with case-insensitive matching does not find "300 KELVIN" when the K is the Kelvin sign (U+212A). Likewise "(?i)mississippi" does not find a word spelled with the long s (U+017F), and "\x{212A}elvin" finds nothing at all. The regex engine folds these two characters into "k" and "s". The quick literal prefilter only knows ASCII case, so it rejects these lines before the engine sees them. Grep should return exactly the lines the expression matches.

RequiredLiterals::find picks a set of atoms, at least one of which every match must contain, and turns each into a literal compared while ignoring ASCII case. For the engine, the Kelvin sign matches "k" and the long s matches "s". A line holding "\xE2\x84\xAA" where the literal holds "k" therefore matches the regex but never passes the byte search. The prefilter is meant to let through a superset of the matching lines, and here it does not. The fix keeps that superset. When a chosen literal holds "k" or "s", I add the folded character's UTF-8 bytes as one more literal. Any line that holds it becomes a candidate, and the expression checks it afterwards. I could instead rewrite each literal into its variants, but that multiplies the literals. A single extra literal per letter is cheap.

I only add these literals when the expression may actually fold. Otherwise a case-sensitive "kelvin" would start running the engine on every line that holds a Kelvin sign. That is harmless for correctness, but wasteful. The check is a cautious guess on the pattern text. It answers yes when case_sensitive() is off, when there is a byte at or above 0x80, when there is a "\x", "\p", "\P" or octal escape, or when a "(?" flag group contains "i" before any character other than m, s or U. That last rule means "(?-i)" does not count. Over-guessing only costs speed, and under-guessing costs matches, so the edge cases lean toward yes. The header comment needs to describe the new behaviour.

The tests should pin down four cases. Case-insensitive "KELVIN" finds both the Kelvin-sign line and the ASCII line. Case-sensitive "kelvin" finds only the ASCII one. "(?i)mississippi" matches the long-s spelling. "\x{212A}elvin" works. The randomized LineSearcher comparison should also gain k, s, K and both folded characters in its alphabet. It needs patterns such as "(?i:sk)ab" and "(?-i)skab" to confirm it agrees with testing each line.